A damaged or deliberately crafted NTFS volume can make the MFT scan do far more work than the disk could justify. The $MFT run list can map the same clusters under many VCNs, so every record is read again and again, or it can point past the end of the volume. The boot sector can claim a size the device does not have. An attribute list can name thousands of extension records, each several times. The scan should read each part of the disk at most once and stay inside what the volume and device hold. It should skip the bad extents, count them so the damage can be reported, and keep reading the rest.

Today `AppendRuns` takes every non-sparse run the decoder yields and pushes it into the run list. Nothing checks where those clusters sit. `LoadMftLayout` already skips an extension whose starting VCN falls below what is known. That only guards the VCN axis, though. Two runs at different VCNs can still name the same LCNs, and then the batch reader reads the same stretch of disk under two record numbers. A run with an LCN beyond the volume is accepted as well. The expected record count in `ScanMft` is bounded by `volumeBytes / bytesPerRecord`, and `volumeBytes` comes from the boot sector. So a boot sector that claims terabytes lets the scan plan for records the device cannot contain.

My plan is a small guard that lives for one `LoadMftLayout` call and remembers the cluster ranges the accepted runs hold, keyed by first cluster in a `std::map`. For each run it first checks the volume bound. I write that as `lcn >= clusters` or `length > clusters - lcn` so the sum cannot overflow. Then it looks at the neighbours around `lower_bound(lcn)`. If the next range starts before this run's end, or the previous range ends after this run's start, the two overlap and the run is rejected. The end is computed as `lcn + length`, and I rely on the decoder keeping that below 2^63. When `volumeBytes` is 0 the cluster count is 0, so the bound check is skipped but the overlap check still applies. A rejected run is dropped and counted in `damagedExtents`, and the scan copies that count into its counters. I prefer this to failing the whole layout: one bad extension should not hide the records the good extents still cover. The counter resets in `Close` and at the start of each layout load.

For the size bound I add `deviceBytes`, filled from the raw handle's `Length()` in `Open`, and a `RecordsThatFit` helper. It takes the smaller of the volume and device sizes when both are known, or whichever one is known, and divides by the record size. It caps the result at 2^32, since entries are numbered in 32 bits anyway. When neither size is known it returns 2^32 rather than 0. That lets `ScanMft` just take `std::min` without a special case, which replaces the old "nonzero and smaller" test.

Attribute lists are the other multiplier. After sorting, I cap the extension list at `ntfs::kMaxListRecords`, which keeps the lowest VCNs. In the list walker elsewhere, each holder record is read once through a visited set, the number of distinct holders is capped, and holders that fail to read or belong to another file are limited separately. Previously that walker only skipped a reread when the same holder came up twice in a row.

To make that last bound testable I count `singleReads` in `ReadRecordChecked`. This counts records fetched one at a time rather than through batches.

The tests should pin down three cases. A boot sector and record 0 that claim a huge MFT on a small image should give an expected count equal to the image size divided by the record size. An MFT with extents at clusters 16 for 64, 48 for 32 and 5000 for 8 should yield the record at cluster 48 exactly once and report two damaged extents. The first is the overlap, and the second should be the out-of-volume run, assuming the test image is smaller than 5000 clusters. An attribute list naming 5,000 extension records four times each should keep `singleReads` within `kMaxListRecords` plus a small margin.